Some statements in the report command source aren't laid out the way the project's formatter would lay them out. One is the registration of the cell-edited callback in the ReportCommand constructor. The other is the argument list of the yes/no tk_messageBox that asks whether to accept an implausible height. Running the formatter therefore produces noise in this file. I want the file to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

At the moment, the lambda passed to root.Command for kCellEditedCommand starts on the same line as the call and has its body indented under that line. The tk_messageBox call breaks its arguments so that "-icon" sits at the start of a continuation line instead of filling out the previous one. Both are legal C++, but neither is what clang-format emits under the project's style. So a formatter pass rewrites them, and a formatting check probably flags the file.

My fix is to apply the formatter's layout and nothing else. The Command call gets its arguments broken after the opening parenthesis, with the lambda body indented beneath. The message box argument list is packed to the column limit. Reformatting by hand in some other style would just drift again. I'm leaving the existing clang-format on/off region around the widget setup alone, because it protects a hand-aligned block on purpose.

Behaviour doesn't change. The lambda still parses the index with from_chars and still requires the whole string to be consumed and the index to be below heights_.cells().size() before calling UnmarkEntry. It still returns "1". The message box still gets the same options in the same order. Other files are getting the same formatter pass and some accessor renames, such as heights_tab(), rinex_column() and report_command(), which the tests are updated to follow. No new test is needed. The existing report button tests should keep passing with only the accessor renames, and a formatter dry run on this file should now report nothing.